The file panel's triggers tree doesn't know which document it should show. Switching tabs, opening or saving a YAML file, reloading, closing the last tab or making a new document leaves it stale or blank. It should always follow the active document. When there is no YAML document to show, such as an untitled new file, a non-.yml file or no open tabs, it should clearly say that no YAML file is bound. When a fresh document is created, the tree should go back to plain document order. Otherwise the panel lies about what the editor holds.

DocumentTabs is the one place that knows when the active document changes. It creates frames, opens files (including re-opening a file that is already open when the user agrees to reload it), saves, reloads, closes and reacts to tab changes. Today it updates the window caption, status text and the YAML command state through the workbench, and it emits activeChanged. Nothing in it tells a triggers tree what to show. The window is now adding a TriggersTree in the second page of the file panel, and it needs a feed from these same points.

I considered letting the tree listen to activeChanged alone. But activeChanged carries the frame whether or not it is YAML, and it fires in places where the tree should not be rebound to that frame. In newDocument and in openFile for a non-.yml file the tree should show "no YAML bound", so it should get nullptr. Telling that apart inside the tree would copy the YAML checks that DocumentTabs already makes. So I am adding a separate triggersBind(TfEdit*) signal that is emitted right next to each setYamlCommandsEnabled decision. I am also adding a frameCreated() signal so the tree can reset its sort order whenever a frame is made. Both signals get declared in the header, and TfMain connects them to TriggersTree::bind and resetSort.

These are the emit points. createFrame emits frameCreated, then triggersBind(frame), before activeChanged. newDocument then follows with triggersBind(nullptr), so a new untitled document ends up unbound. In openFile, the reload branch binds the frame after loadFile returns, and the normal path computes isYaml once from the .yml suffix, uses it for the YAML commands and binds frame or nullptr to match. saveFrame binds the document after a save, because a save can turn an untitled document into a .yml file, and the tree should then re-read its contents. reloadActive binds after the reload, even if the reload failed and reported an error. In afterClose, the no-tabs branch binds nullptr and the other branch binds current. onTabChanged binds current before activeChanged.

A few cases need care. In onTabChanged, afterClose's other branch and saveFrame I pass the document without checking the YAML state, so the tree probably has to cope with being bound to a non-YAML frame, or else decide for itself how to show it. Emitting in createFrame and again in newDocument or openFile means bind can run twice in a row. That is fine only if bind is idempotent, which I still need to check. The order matters too: triggersBind comes before activeChanged in the spots where both fire, so anything listening to activeChanged sees the tree already bound.

Tests should check that opening a .yml file binds that frame, that opening a non-.yml file or making a new document ends with a nullptr bind, that closing the last tab binds nullptr, that switching tabs binds the new current frame, and that frameCreated fires once for each created frame.